When an import runs with several jobs, the next file in the list is already opened and checked while the current file has its turn. Its data still waits until that turn actually arrives. A file that passes the check could start sending right away, over a connection of its own, and its turn would then just show what was sent. That would let multiple files overlap their upload. A cancel should still let a file that already started sending show its result, and should not start any later file.

Today FileReadAhead::start(path) stops any earlier read-ahead and starts a thread. On that thread, read() opens the file, reads its header, calls checkWidth() and check(), and stores a Ready with the file and its Checked outcome unless the check was cancelled. take() returns nothing if the thread is not joinable or the path differs. Otherwise it joins the thread and hands over m_ready. Nothing can happen with a passed file until the run calls take().

I want start() to accept an optional callback, the sending. The thread calls it with the open InputFile once the check passes, meaning no report and no damage, as long as the read-ahead was not stopped. Ready gets a third member holding whatever the callback returns, a SentAhead or nothing. I keep this a plain std::function, so FileReadAhead does not need to know about connections. ImportSteps decides which file can go and over which of its alternating connections. The alternation by position % 2 exists so that no two files in a row share a connection. The callback defaults to empty, so existing callers keep working.

Cancellation needs a query that does not consume the result. sentAhead(path) sets m_stop, joins the thread, and reports whether Ready holds a sending, while m_ready stays in place for take(). That changes what take() tests: it can no longer rely on the thread being joinable, because sentAhead() may have joined it already. It keys on m_path instead and joins only if it still needs to. Tests should pin down several cases. A failed check is never sent. A stop before the callback prevents sending. take() after sentAhead() still returns the Ready along with its sent member. A mismatched path returns false or nothing.